When a Day's fields don't name a real date, `Day::noon()` and `Day::startIn()` return an invalid QDateTime. Callers compare these results with other instants, and an invalid QDateTime orders unpredictably. They should return a fixed instant earlier than anything real, so those comparisons behave consistently.

Right now both `noon()` and `startIn()` return a default-constructed QDateTime when `date()` isn't valid. `startIn()` also passes along whatever `QDate::startOfDay(zone)` gives back, and that can be invalid even for a valid date, probably when the zone itself is invalid. Code that sorts or compares these values, for example due times in a store, gets undefined-looking ordering from invalid values. I could make every caller check `isValid()`, but there are probably several callers, and that check is easy to forget. Instead I'll return a sentinel: 0001-01-01 00:00 UTC, which reads as "no such instant" and sits before any real instant.

I'll factor the sentinel into a small static helper so both functions share it. `startIn` gets an extra validity check on the `startOfDay` result. The header comments need to change too, since the one on `noon()` currently promises an invalid QDateTime and the one on `startIn()` says nothing about days that don't exist. Tests should pin three things: an impossible day such as month 13 gives the sentinel from both functions, the sentinel compares earlier than a real day's noon, and valid days still give 12:00 UTC and the zone's start of day.